The desktop shell blocks the stop signals in its main thread as its very first act, and every process it starts inherits that block. A session bus that gets autolaunched on first use, everything that bus starts in turn, and programs launched from the startup hook or by the default-handler fallback can then not be stopped with Ctrl+C or SIGTERM, so they linger. Helpers the shell starts should get ordinary signal handling. A stop signal should still end the shell, even when it arrives during a start that hangs.

Today `Run` builds `StopSignals` first, and its constructor calls `pthread_sigmask(SIG_BLOCK, ...)` on the main thread. Every thread and process started afterwards inherits that mask. The first joiner of the session bus may autolaunch it when none is running. If that happens on the blocked main thread, the bus daemon and everything it activates keep SIGINT and SIGTERM blocked. The detached thread that runs `options.onStartup` has the same problem, and so does the GIO launch in the default-handler fallback.

I can't unblock around every spawn, because GTK and WebKit spawn on their own. So I'll take the first join myself. After the runtime starts and the stop action is set, `JoinSessionBus` calls `g_bus_get_sync` while signals are still unblocked. GLib shares that singleton connection with every later user, so I keep the reference on purpose. If it fails, I ignore the error, since GTK and the web engine will meet the same failure and carry on without a bus. Only after that does `stops->blockForHelpers()` apply the block. The constructor then just installs the handler (with SIGHUP added) and starts its taking thread.

Because the block now comes later, the early-construction comment changes. The reason for constructing first is now that a stop signal ends even a start that hangs, which the quit deadline in the signal code backs. The startup-hook thread unblocks itself before calling the hook. The default-handler path takes a scoped unblock. A test should start the shell with no bus running and check that the bus daemon and a hook-started child have no stop signals blocked. It should also check that SIGINT, SIGTERM and SIGHUP each still end the shell with status zero.